Report dataset moments (date-time columns) print by way of a local QDateTime, and building one asks the C library for the time zone on every cell. Reports with many date cells should print the stored day and time unchanged, without building that object.

Right now a report cell only gets its date-time through Dataset::value(). For a stored moment in SqlDataset, that probably means unpacking the packed integer into a local QDateTime, and formatting then reads the date and time back out of it. The other-file comments say a local QDateTime looks up the zone through the C library, and that cost is paid per cell. I want the dataset to hand over the plain QDate and QTime instead. So I'm adding a virtual momentAt(row, column, day, time) to Dataset. The base version returns false, which sends callers back to value(). I'm keeping value() as it is rather than changing what it returns, because other code relies on its QVariant. The header now needs QDateTime included for QDate and QTime.

SqlDataset overrides momentAt. It returns false for model-backed datasets, for indices out of range, for non-moment or money columns, and for any cell that isn't a LongLong. That covers a null, an unusual moment, or a QDateTime that was already built. A test should check that these moments print as stored in every date pattern and as plain text, on PostgreSQL and SQLite alike. It should check that they still do after the QDateTime has been made, that patterns with 't' still name the zone, and that a missing moment prints empty.